In room 0x20006, the host's pending pose reactions (flags 0xB0019, 0xB001A and 0xB001B) wait until the host is free, and the test checks that they clear and speak their line. It never checks what they show. Each pose should bring up its own clip, make that clip the host's listen clip, and take down the clips it replaces, even if some of those were visible beforehand. Without a check on this, the pose can run its line while the wrong pictures stay on screen, and nothing catches it.

The table-driven test ReactionsWaitUntilTheCharactersAreFree has a row for each pending reaction: the flag to set, the character to lock, and the journal lines expected once the lock lifts. For the three host poses it checks only that the flag goes back to 0 and that the right line is spoken (11155, 11162, 11150). The visual half of a pose is not tested at all. That covers the clip it shows (0x20B81, 0x20B8A, 0x20B85), that this clip becomes the host group's listen clip, and the clips it hides.

I want to extend the existing rows, not write a separate test per pose. The locking, waiting and release are already set up there, and the pose only takes effect after the unlock. I'll add two trailing fields with defaults, `shown` (0 meaning none) and `hidden` (empty), so the rows that aren't poses stay as they are. 0x20B81 hides 0x20B85, 0x20B8A hides 0x20B81, and 0x20B85 hides 0x20B87, 0x20B31, 0x20B09 and 0x20B89. The last row gets long, so I'll wrap it. The file already includes <vector>.

A hide check only means something if the clip was on screen to begin with. So while the host is still locked and the reaction is pending, I'll show each hidden sprite with Show(1, 1). Doing it then also proves the pose hides them on release, not at the moment the flag is set. After the two release frames, for poses, the test checks that Object(shown).visible is true and that GroupListen(kHost) equals the shown clip. Every hidden id must then be not visible, and I'll stream the id in hex so a failure names the clip.

Some things still need a look. Probably the fixture already provides Sprite, Object and GroupListen; if it doesn't, they need adding. Two frames also need to be enough for the pose to finish its visibility changes. The Room20007 keeper-gesture test follows a similar pattern of showing the listen clip first and then checking it, so the two approaches agree.